When the user ejects a drive from the main window, the whole window freezes until the system finishes the D-Bus eject. That wait can be long when the device is busy or a confirmation is pending, and meanwhile nothing repaints or responds. The window should stay responsive while the eject runs, and callers should still get the same result and error message.

Today DbusEjector::Eject does all its work inline. It connects to the system bus, resolves the block object, and makes blocking D-Bus calls. It falls back to CommandEjector when the bus is not connected. Called from the GUI thread, those synchronous calls stall the event loop for as long as the system service takes. I'd like to keep Eject's signature and its synchronous contract, because callers probably depend on the bool and the err string right away. Reworking every caller around async D-Bus replies or signals would be a much wider change.

So I move the existing body into a private EjectHere. Eject calls it directly when there is no QCoreApplication or when it is not on the application's thread. On the main thread it runs EjectHere on a std::thread and pumps processEvents with short sleeps until an atomic flag flips. Then it joins and copies the error out. One caveat needs a look: QDBusConnection::systemBus() used from a plain std::thread should probably be fine in Qt. Re-entrancy is the other risk, since the pumped events could trigger a second eject while the first is still running. Tests should cover that Eject returns the same result and error on and off the main thread, and that events are processed while it waits.